Printing the archive category list with F11 on the archive type form does not print anything useful. The form asks whether to number the lines and builds the list. Then it only shows a warning that the print preview window is not finished yet. Now that a working print preview exists, F11 should open it and show the category list from the selected node down, with or without running numbers as chosen. Closing the chooser should still print nothing, and no table should be written. This matters because users cannot print or review the category tree from this form today.

Right now button_printClick returns if no tree item is current. Otherwise it asks through OperationChooser whether to print running numbers, and returns on choice 0. It then builds the lines with CategoryListLines for CurrentId. It appends and posts each line into the QyPrint query's cache and never writes to the table. It warns "没有数据" when the list is empty, and finally calls PreviewCategoryList. That free function only shows a warning saying the preview window is not ready. So the whole path ends in a dead end. QyPrint exists only as a staging cache for a preview that never reads it.

A real preview window now exists, TPrevForm under printing, so I will move the category-list printing into the printing module as zr::printing::PrintCategoryList(owner, id), declared in printpreviews.h. The form keeps only its own guard: if the tree has a current item, hand CurrentId over. I could have kept QyPrint and fed the new preview from it, but the query never held anything the line list didn't already carry. It also tied the form to a table it must never write. Putting the chooser, the line building and the preview in the printing code keeps the form thin. It also gives other forms one place to print this list. So QyPrint goes away, along with its setup in the constructor, its member in the header, and the PreviewCategoryList declaration and stub.

Edge cases come along with the move. The chooser's cancel (choice 0) still has to print nothing, and the running-number option still has to be passed to the list builder. The empty-list warning and the exception handling through HandleException need to live in PrintCategoryList now. That needs a look when I write it, since the form no longer does either. The ZR_ARCHIVE_NODE_NAME_TABLE must stay untouched.

The existing test reads QyPrint's pending updates and expects the placeholder warning text, so it has to change. It should count visible top-level TPrevForm widgets. After F11 with the root selected, exactly one preview opens and no message text appears, and closing it leaves none. With a child category selected and the numbered choice, one preview opens again. With choice 0, there is no preview and no message. Finally, ZR_ARCHIVE_NODE_NAME_TABLE still has zero rows.